Extracting a zip archive spanned across removable disks does not work. Each disk's file carries the archive's own name, so the volume reader mistakes the repeated name for a broken chain. It also assumes the last disk, read at the start, is still in the drive. Spanned sets should read through every disk.

The volume stream's Reach opens volumes in order. When it gets to last_disk_, it reuses last_path_ and the file already opened, last_file_, rather than asking for that disk. Every path it resolves goes into seen_, and a name that repeats stops the chain with code 25135. For a split archive (atZipMV) each part has its own name, so this is correct. For a spanned set (atZipDS) every disk's file has the same name, so the second disk already trips the duplicate check. Also, the last disk was read at the start to find the directory and has probably been swapped out since.

I'll give ZipVolumeStream a spanned_ flag, false by default, with a SetSpanned setter. When it is on, Reach skips the last-disk shortcut and the duplicate-name stop, and asks for every disk the same way. That keeps split archives on the current path. Keeping one stream with a flag is simpler than writing a second stream class. The extractor still needs to call SetSpanned for spanned archives. It also needs to find the last disk through a disk question when the first disk holds no directory. Tests should check that a spanned set with one repeated name extracts every disk, and that a split chain which names one file twice still fails with 25135.